When the tool reconnects to the meter, for example after switching it into update mode, it opens whatever USBTMC instrument it finds first. With two meters on the bus, it can then talk to the wrong one, or even flash the wrong one. After the first connect, the tool should only ever open the meter it started with. A boot loader that is slow to come back on the bus should be waited for, not replaced by another instrument.

Today OpenUsbtmc calls viFindRsrc and opens the first descriptor it returns, every time. After a switch to update mode the chosen meter drops off the bus for a while. If a second meter is listed first, the reconnect opens it and sends it *idn? and the rest of the session. I want the first instrument ever opened to fix g_chosenSerial, taken from its descriptor by SerialOf. Every later connect then walks the find list for that serial and opens nothing else. It should not fall back to the first device found.

One fixed wait is too short for a slow boot loader, so I poll the bus every kFollowPollMs, up to a deadline kFollowGraceMs after the connect's own wait. The wait is measured with the injectable clock so tests can control time. If the meter never appears, FailToConnect takes a note naming the serial and leaves g_instr null. A test should put a second meter first on the bus and check that it gets no traffic. It should also cover a meter that is back just in time, one that is just too late, and one that never comes back. Through all of these, g_chosenSerial must stay unchanged.